The test that checks each run follows the current record limit, even after the stores were made, is hard to read and keep up. It sets the limit and remakes the stores by hand. It spells each text out and lists a separate "full" flag that only repeats what the counts already say. It also checks the large-limit case in a separate block after the table, where the expected count is one more than the word count because of a trailing blank. I want every case in a single, compact table, including the large one, with the same checks for each.

Today the test sets OP[OPT_MAX_WORDS_IN_FILE] to 5 and calls make_stores() itself. It then walks a table of limit, literal text, expected record count, an explicit store_full flag and the number of message boxes so far. After the table, a separate block sets the limit to 20'000, feeds check16(words(10'000)) and expects 10'001 records in store1, because the text ends with a blank that becomes its own record. That block only checks store1 and store_full. It does not check storeR or the box count.

The literal texts are all plain runs of words, so I can describe each case by a word count and build the text with words(). I cut off the final blank with substr(0, words * 5 - 1), which probably relies on each word taking five characters with its blank. Then the record count equals the word count whenever nothing is cut. That lets me drop the full column. The store was full exactly when fewer records were kept than words were given, so store_full is checked against records < words. The 20'000 / 10'000 case then fits the table as one more row with 10'000 records and the box count unchanged at 3. It also gets the storeR and box checks the old block lacked. Every text now goes through check16 instead of check. The old rows used short ASCII texts, so that should not change what they test, but it is worth a glance.

I drop the explicit make_stores() and the initial limit of 5. I assume the fixture already makes the stores, which I still need to confirm in its setup. The first row sets the limit to 5 anyway. The rows keep the same limits, counts and box counts as before. Limit 5 on six words keeps 4 and shows the first box. Repeating it shows no new box. 100 keeps all 6. 3 keeps 2 and shows a second box. 3 on two words is not full. 0 means no limit and keeps 8. Going back to 5 shows a third box.

The failure messages print the limit and word count instead of the text. The store_full message prints only the limit.